In the rich text boxes (the writing box, and the edit boxes over a rich text or a cell), the extra room kept above the first line for capital accents is adjusted after every edit. This disturbs Ctrl+Z and Ctrl+Y: the adjustment is undone and redone along with unrelated edits, and it can wipe out redo. The user's undo and redo history should stay exactly as they made it. The accent room should still be correct whenever the box is given a text.

At present, MargeAccentsSuivre hooks contentsChanged to MargeAccentsFixer, so the top margin is recomputed after every change, including an undo or a redo. When undo is available, the new margin is merged into the previous edit block with joinPreviousEditBlock. Any step the user then undoes or redoes drags the margin along, and a format change made in the middle of an undo is probably not a clean edit either. When only redo is available, the other branch turns undo/redo off around setFrameFormat. In Qt, turning undo/redo off clears the stacks, so the redo the user just earned is gone. Every way of setting the margin over a live history either adds an edit of its own or empties that history.

So I will compute the margin only when a text is given to the box, and return early from MargeAccentsFixer while undo or redo is available. The room comes from the fonts the box was given, so typing "Ébauche" in them needs no more. An empty first line keeps the room of its mark's font. A size chosen later that is larger than the text's no longer grows the room, and the test that claimed it has to go.

QtBoiteEdition::TexteFixer calls the fix right after clearUndoRedoStacks. QtTexteRiche's own text setter still needs a look for the same call. Both constructors drop the hook. The remaining test pins down typing an accented capital at each font. A check that Ctrl+Z and Ctrl+Y still step through the user's own edits would also be worth adding.